Writing the language template can fail partway and leave the language file half-written, so translators may lose the translations already in it, and nobody is told. If the write fails, the old language file should stay intact, the user should be warned with the file's path, and callers should learn that it failed.

Right now WriteLanguageTemplate loops over the window's controls. For each control it calls WriteLangText for the tooltip key, when the Tag is set, and for the template text, when that is non-empty. Each call probably writes to the file by itself, so a failure partway leaves some keys updated and others not. Nothing is returned and no message is shown. I'll wrap the loop in an os::ProfileWriteBatch on LangPath(), so every write goes into a single replace of the file when batch.Commit() runs. Batching gives all-or-nothing for free, which checking each WriteLangText result separately would not. I still need to confirm that WriteLangText's writes go through the batch while it is open. On failure I show an exclamation MessageBox that includes LangPath(), owned by window.hWnd(), and return false. So the signature becomes bool, and the header comment has to say so.

The test should inject both a write fault and a rename fault. After each, lang.txt must be unchanged byte for byte, the function must return false, and the recorded message must name the file.